The camera-list reader reports what it finds through virtual calls on a sink object. One of our builds runs where a failed runtime check of a call's dynamic type cannot even be reported, because no file descriptor is left, so a problem there would end the process with no trace. The list reader should hand its findings to its users without any virtual dispatch. It must still read the list exactly as the device does, and it must tell its users the same things in the same order: comma pieces, refused positions, cameras and progress.

Today `read_camera_list` takes a `ListSink&`, an abstract class with pure virtual `comma_piece`, `bad_position` and `camera`, plus a `progress` that does nothing by default. Its two users, `CompatSink` and `PoolSink`, derive from it and mark their members `override`. The reader's body is in the implementation file next to `set_code`, along with the `kFill` constant and the `<string.h>` include that `memrchr` needs. The reader fills the buffer with `kFill` before each `fgets` so that the last NUL `memrchr` finds is the one `fgets` wrote. That way a piece's length counts any NUL bytes the piece holds.

The trouble is the dispatch itself. Every virtual call is one whose dynamic type the build may check at run time, and in the environment where the module's build runs, a failed check cannot be reported. I could keep the interface and hope the check never fires, but a fault that ends the process silently is worse than none. Swapping the virtuals for function pointers or a callback struct would still be indirect calls of the same kind. Making the reader a function template over the sink type gives direct calls that are resolved at compile time and can be inlined, with no vtables and nothing left to check at run time. The cost is that the body has to move into the header, so the header gains `<cstring>`, `e_dog_internal.h` (probably for `kLineBytes`), and `<string.h>` for `memrchr`. `kFill` moves with it as a local constant, and the implementation file drops it, the body and the `<string.h>` include.

With no base class, the sinks' contract exists only in prose, so I'll write it in the header comment: each member's signature, what it means, that piece numbers start at 1, and that returning false from `camera` stops the reader. There is also no default `progress` any more. `CompatSink` already defines one, but `PoolSink` relied on the default, so it needs an empty `progress(std::uint64_t)`. Any sink that misses a member now fails at compile time rather than falling back silently, which I think is acceptable. Both sinks lose `: public e_dog::ListSink` and their `override` markers, and `ListSink` goes away entirely. Anything else that names it still needs a look.

The body should be the same statements in the same order. A comma piece is reported before the position check. A refused position skips `camera` but still reports progress. A false from `camera` returns `kStopped` before `progress` is called for that piece. At the end, `ferror` picks `kReadError` over `kOk`. The `fgets` limit stays at `sizeof buf - 1`, and the memsets still leave the final byte alone.

Tests should drive the template with a recording sink and check the order and arguments of the calls. They should cover a line longer than the buffer splitting into numbered pieces, a piece with an embedded NUL counted in full by `progress`, a comma-led piece reported before its camera, a bad position reported without a camera, and a stop that returns `kStopped` without a final progress call. The existing `CompatSink` and `PoolSink` paths should still produce the same cameras and output.